The tests find the source tree, the built binaries, the broker directory and the artifact folders through paths that are compiled in as macros. Because of this, the test binaries cannot be moved or run against a different build or source location. Tests should resolve these locations at run time, all in one consistent way, so the suite runs wherever it is placed.

The demo test currently sets GS_BIN_DIR to the directory of the GS_POS_SIM macro path. It launches scripts/demo.sh through GS_SOURCE_DIR pasted into a string literal. The other tests are built the same way, using GS_GUEST_SCREEN, GS_TEST_BROKER_DIR and the GS_UI_ARTIFACTS_DIR and GS_E2E_ARTIFACTS_DIR macros. Each of these fixes one absolute path at compile time.

I'll route everything through two helpers, sourcePath and buildPath, which resolve relative names. For the demo that means buildPath("bin") and sourcePath("scripts/demo.sh"). The Broker file needs to include TestEnvironment.h, where the helpers probably live. Deriving the bin directory from the pos-sim binary would keep a per-binary macro around, and one build root is simpler.

The contexts literal "context " + path can no longer be concatenated at compile time, so it has to become a runtime join. I also need to check that GS_DEMO_DIR and the DISPLAY removal stay as they are. The demo test should still see "played the lunch shift once" within 280s when started from the resolved script.